When the interface is translated into a language with longer words, captions in the sidebar no longer fit. The three transaction-type radio buttons (outflow, inflow, refund) sit in one row and overflow the sidebar. The online-help button's caption also gets too wide. Long captions should stay readable inside the sidebar, while the English layout keeps its current look.

Right now buildQuickEntry puts rbOutFlow, rbInFlow and rbRefund in a QHBoxLayout. Their combined width is whatever the translated captions need, so a German caption like "Rückerstattung der Auslagen" pushes past paSideBar. BitBtn2 just takes caption 29050 as its text and grows the same way. I could let the type row wrap by itself, but Qt has no flow layout out of the box. So I switch the row to a QGridLayout. Whenever any of texts 29027, 29041 or 29057 arrives, I compare the summed size hints plus spacing against the sidebar's width minus its layout margins. If they fit, rbRefund goes back to column 2 of row 0; if not, it moves to row 1, column 0. For the help button I can't move it anywhere, so I elide it. The room is the sidebar width, less its margins, sbClose's size-hint width, paHelp's spacing, and the button's own padding. The full text goes into the tool tip only when the caption is actually shortened.

The test should pin down both cases. With English captions, refund shares outflow's y and the help button has no tool tip. After translating 29057 and 29050 to long strings, refund sits below outflow and keeps its whole text inside the sidebar. The help button should end in an ellipsis, fit its width, and carry the full text as both tool tip and accessible name. That last check needs a look at how the accessible name is set, since I don't set it in this handler.